The visual managers still pick out caption bars by matching the class name "CSPCaptionBar" and reading its background colour from the bar directly. Caption bars should describe themselves through the same per-bar visual info that other bars use, so the drawing code stops depending on concrete bar types.

Right now CSPCaptionBar has no override of GetVisualInfo. The visual manager probably still recognises caption bars by class name, and the table in the interface header still lists CSPCaptionBar as a name to be replaced by an ISPVisualBar field. SPBarInfo already carries clrCaptionBack, but no field says "this is a caption bar". A colour of -1 can't stand in for that, because a caption bar may have no background colour set and still needs caption-bar treatment. So I'm adding a bCaptionBar flag. SPClientHooks::GetBarInfo will default it to FALSE, and CSPCaptionBar::GetVisualInfo will call the base CSPControlBar version first, then set the flag and copy m_clrBarBackground. The header gets the override declaration, and the caption-bar row comes out of the replacement table.

This file also swaps its SPToolBar.h include for SPToolbarState.h, matching the other files. The visual-manager call sites that still use the name check probably need switching to the new field; I still need to look at those. A test should check that a caption bar reports bCaptionBar TRUE with its background colour, both when a colour is set and when none is. It should also check that a plain control bar reports bCaptionBar FALSE and clrCaptionBack of -1.